The test sources for the raster font and other areas have drifted from the project's formatting style. Members and comments are hand-aligned into columns, some lines carry two statements, struct braces sit on the opening line, and long case-table entries are wrapped by hand in different ways. Running the project's formatter over these tests produces changes, so unrelated edits pick up formatting noise and reviews get harder to read. I want these test files to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The raster font test file is correct as code but laid out by hand. The `Tga` helper packs two header assignments onto each line. `Char` splits its return expression across two lines. The fixture aligns the names of `dir`, `log`, `engine` and `font` into a column. The local `Case` structs open their brace on the same line as the name, and in `AlignmentsPlaceEachLine` the whole struct sits on one line. Trailing comments are padded with several spaces to line up. Several entries in the descriptions table wrap their expected log line onto a second line. None of this follows the style the formatter applies, so a format check over the tests is not clean.

The cause is simply that these tests were written and laid out by hand rather than passed through the formatter. The sibling test files for the archive, NML writer and curve code have the same kinds of drift, so the fix belongs across all of them at once, not only here.

My approach is to run the formatter and accept its output as it is, rather than fix spacing by hand or reflow things to my own taste. Fixing by hand would probably still leave some differences from the formatter, and the next run would raise them again. The settings the output implies are braces on their own line for structs and classes, no alignment of consecutive declarations, two spaces before a trailing comment, and one statement per line. It also joins wrapped lines instead of wrapping them at a column, probably because no column limit is in force. That last point matters most. The `Char` return, the `ALaterCharOfTheSameId...` load call and the long case-table entries each become a single long line. In the curve test table, many cases collapse onto one line and the trailing comment on the next case is pushed far to the right. That looks awkward, but changing the formatter's configuration is a separate decision, and I won't hand-tweak around it here.

The edge cases are the things a formatter must not touch. String literals, including the expected log lines with their `%p` placeholders and escaped quotes, have to stay byte-for-byte the same. So do the numeric values in the case tables and the order of entries. Joining a wrapped `+` concatenation or an initializer list onto one line changes nothing at runtime. In the NML writer file, a lambda-based case table is joined the same way. A one-line brace block around an `ofstream` write is expanded onto its own lines, and that keeps its scope, so the stream still closes at the same point. I will read the result and confirm that only whitespace, line breaks and brace placement moved.

Nothing outside the test sources needs to change. The formatter configuration is used as it stands. The other test files in this sweep get the same treatment, so that a format check over the test tree comes back clean as a whole rather than file by file.

No new test is called for, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same results as before. A second formatter run over these files should then produce no further changes, and that run is the real check that the work is done.